The comment on the Lua memory ceiling says the ceiling applies only while Lua code runs under a protected call. That picture is now too narrow and partly wrong. The ceiling also covers a handler's own protected steps, which convert arguments and results and may run any script's finalizer. It also covers the collection after a memory error. The comment should say exactly where the ceiling holds and where it does not, so that plug-in authors reason about memory errors correctly.

The comment by UnprotectedWork and ProtectedRun says the ceiling holds only while Lua code runs under a protected call. It says plug-in code that converts arguments and results works outside one, so no ceiling applies to it. That no longer matches how handlers work. Their conversion steps run protected, so a memory error there is caught, and those steps can trigger collection and run any script's finalizer. The collection after a memory error is protected too. Described the old way, a reader would think conversions are exempt from the limit and that any allocation failure there would escape.

I'm rewriting only the comment. It will list what falls inside protected calls: a handler's steps, each run they make, and the post-error collection. It will also name what stays outside: start-up, shutdown, and a handler's own code around its steps. The scope-nesting guarantee stays as it is. The code that makes the steps protected probably changes elsewhere and still needs a check against this wording. A test should check that a conversion which goes over the ceiling raises a catchable error, and that work outside protected calls stays unlimited.